function-approximator takes only long options, so the usual -h and -V do nothing useful. When an unknown letter sits in a cluster such as -xV, the error message can name the wrong argument. The user should see exactly the letter that was refused, with status 2 and the usage text. Two more things are wanted. An install should place a sample testVals.csv among the documentation examples, so new users have a working input. transcript-replay --help should print its usage on standard output and nothing on standard error.

Today parseCommandLine calls getopt_long with an empty short-option string, so every single-dash letter is unknown. The error path always quotes argv[optind - 1]. Inside a cluster like -xV, getopt has not yet moved optind past the cluster, so that slot can be an earlier argument rather than the one at fault. I'll give --help and --version the letters 'h' and 'V' as their codes and pass "hV" as the short string. In the default branch, I'll name the letter itself from optopt when it is a real character that is not one of ours.

The edge case is long options. If --evolve=1 gives an argument to a no_argument option, getopt sets optopt to that option's code, which is 1. An unknown long option probably leaves optopt at 0. So codes at or below ' ' must still fall back to quoting the whole argv entry; otherwise the message would print a control character. I need the help text to list -h and -V beside the long forms.

The tests should pin each case by stream and status. -h output starts with "Usage: function-approximator". -V prints the version line exactly. -xV exits 2, and stderr begins "function-approximator: unknown option '-x'". --evolve=1 exits 2 and names '--evolve=1' in full. A replay check, compiled only when REPLAY_EXE is defined, expects "Usage: transcript-replay TRANSCRIPT" at the start of stdout and an empty stderr. The install test's exact file list now gains share/doc/function-approximator/examples/testVals.csv, and the install rule that puts it there still needs a look in the build files.